The license store now hands out its records as a packed container instead of a vector of license items. The reminder setup in the app still passes the old vector to the renewal lookup, so it no longer fits. Reminders must keep finding upcoming renewals as before.

In `startReminders`, the environment built for `RenewalReminders` includes a lambda that calls `renewalsBetween(m_store->items(), from, until)`. `items()` used to return a `std::vector<LicenseItem>`. It now returns `LicenseRecords`, which keeps the texts packed and only makes a `LicenseItem` on demand. That container offers `values()`, which returns every record as a standalone `std::vector<LicenseItem>`. The export and import flows are being changed the same way, with `.values()` at each call site.

I could rewrite `renewalsBetween` to walk `LicenseRecords` and use its single-field `renewalDate(position)` accessor, which would skip building full items. That is a wider change, though, and `renewalsBetween` probably has other callers and tests built around vectors, so I am only appending `.values()` here. The copy happens once per reminder query, which seems acceptable. A test should confirm that reminders still report renewals whose dates fall between `from` and `until`, and that an empty store yields none.